The per-loop RC update in advanceRcCommands has grown into one long function. It takes in a new receiver frame, tracks the frame rate, builds rate-curve setpoints (with the GPS-rescue yaw override), computes feedforward, applies the FPV camera-angle mix, and then either smooths or passes through the results. All of this sits in a single body well past the usual function length, so it is hard to read and review. I want it organised into clearly separated steps that can each be read on their own. Flight behaviour, debug output and the public interface must stay exactly as they are.

Right now advanceRcCommands does everything inline. When rc.newRcData is set, it calls trackRxFrameRate. If the frame rate is confirmed, it refreshes feedforward smoothing, and the cutoffs too when smoothing is on and rs.anyCutoffAuto is set. It writes the rc-smoothing-rate debug values. Then it loops over the three axes to turn stick commands into deflections and clamped rawSetpoint values, with the yaw rate coming from readRescueYawRate during GPS rescue. After that it computes feedforward using dt from rs.frameIntervalUs, optionally rotates roll and yaw by the FPV mix angle, and copies everything into rs.setpointInput and rs.throttleInput. Outside that block it either runs the smoothing filters (and the deflection filter when in horizon) or passes the values through with finite checks. Finally it copies yaw's signed deflection and clears newRcData. Nothing is broken. The problem is only length and mixed concerns. Other parts of the firmware are being split the same way, the boot sequence, the scheduler loop and PID tuning loading among them, so this follows a consistent effort.

The function already has natural seams, and I'll cut along them. One helper computes the raw setpoints and the max deflection. One applies the FPV angle mix. One handles taking in a new frame and calls the other two. One runs the smoothed path and one runs the pass-through path. The caller keeps the checks that decide which step runs, plus the shared tail: the yaw smoothedDeflection copy and clearing newRcData. That way the top-level function reads as the sequence of stages. I'll put the helpers in an anonymous namespace and mark them inline. They are implementation details, so there is no header change and nothing new for other code to link against. Each helper takes the RcProcessingState by reference, as the caller already holds it, and uses the file-level rs state directly, as the code does today. I'll avoid a finer per-axis split, because the axis loops carry shared state like the largest-deflection accumulator, and splitting them would scatter it.

Order is the main risk. Feedforward has to be computed after the raw setpoints are built but before the FPV mix rotates roll and yaw. The copy into setpointInput has to happen after the mix. The debug writes have to fire at the same points and with the same values. This includes the angle-rate debug, which records the setpoint before clamping. The mix helper receives mixDegrees from the caller, and it must keep the caching of mixCos and mixSin keyed on rs.mixAngle. The enabling condition stays where it is: a nonzero mix angle, the box engaged, and head-free off.

On the smoothing side, horizon is still read once per call and passed into the smoothed path. When horizon is off, the smoothed path still copies signedDeflection for roll and pitch. The pass-through path keeps passFinite on setpoints and feedforward, and it keeps the fallback to 1000 for a non-finite throttle. In the rescue case, yaw deflection is still zeroed and yaw is left out of maxDeflection.

No other code should need to change, since the signature and effects of advanceRcCommands stay the same. I'll check that nothing else in the file already uses the helper names inside the anonymous namespace.

Tests should show the output is identical before and after. Run advanceRcCommands through a sequence of cycles with and without new frames, with smoothing on and off, and with horizon on and off. Cover GPS rescue active, FPV mix engaged at a few angles (including a change of angle so the cached trig is recomputed), head-free suppressing the mix, and non-finite inputs on the pass-through path. Compare setpoint, smoothedFeedforward, the throttle command, smoothedDeflection, maxDeflection and the debug values against the current implementation.